The threading notes claim the engine keeps no mutable globals apart from its slider tables. That is not true: the splitter's AVX2 test switch is a plain global flag that any thread may read while splitting, and a test may set it at any time. The switch needs to be race-free, and the notes need to list it.

At the moment `wide_sweep` is a plain `bool`, initialised from `HAS_AVX2`. `PgnReader::use_wide_sweep` writes it, and `past_plain_lines` reads it on every split to choose between the AVX2 and SSE2 block sweeps. Splitting can run on threads that have released the lock, so a test that toggles the switch while another thread is splitting is a data race. That also makes the file's comment, "no mutable globals but its slider tables", wrong. Guarding the flag with the Python lock is not an option, because the readers have dropped that lock. I could pass the choice down per reader instead, but that would change every signature just for a test hook.

I will make the flag a `std::atomic<bool>` and use relaxed loads and stores. Relaxed ordering is enough because the flag orders no other data, and either sweep gives the same answer. The switch also stays forced off when `HAS_AVX2` is false. I will update the comment to name the switch as an atomic. A test should check that toggling the switch leaves split results unchanged.